The CD rip window can read a disc and rip tracks, but it cannot tell whether those rips are good. It shows no AccurateRip checksums, never asks the AccurateRip database, and does not show the disc's ids. There is also no way to choose error-correcting reads there and have that choice remembered. I want a check in the window that fills in each track's v1/v2 checksums and the database verdict. That verdict should be a match with its confidence, a mismatch, not registered, or unreachable. A finished rip should also put its checksums in its row, and the error-correction choice should persist as a setting.

Today the rip window model lists the selected drive's tracks, previews, and rips the selected rows through Start. It stores the CheckRip choice when it closes. Its rows carry nothing about AccurateRip, though the library can already compute sums from a file (AccurateRipOfFile) and build disc ids from a TOC. The command-line tool is gaining the same database lookup and error-correcting reads, so the window is the one place left without them. The model should get the same behaviour, and this test file has to pin it down without the Qt layer.

The model needs an HTTP client, and I mean to pass it as a pointer that may be null. A null client is a real case: the existing Window fixture builds the model without one. In that case the check still reads every track's checksums from the drive and fills the AccurateRip column, but the verdict stays empty and nobody is asked. I prefer this to failing the check, because the checksums are useful locally. The database server address comes from the AccurateRipServer setting, which lets a test point it at a local server.

For the first test I build a three-track image and rip each track to a file with RipAudio. I take the reference sums with AccurateRipOfFile, passing the first-track and last-track flags, since AccurateRip skips samples at the disc's edges. Each row's column must equal AccurateRipText of the file's sums. This ties the model's own read-based checksums to the file-based ones and catches an off-by-one at the edges.

I then hand-build a database answer: a track count byte, the three ids, and one confidence-plus-CRC record per track, all little-endian. Track 1 is matched on V2 with confidence 7, track 3 on V1 with confidence 2, and track 2 gets a wrong CRC. That one reply covers both checksum versions and a mismatch. The expected verdicts are "一致 (信頼度 7)", "不一致" and "一致 (信頼度 2)". The server must see exactly one request, so the lookup is once per disc, not once per track. The test also pins DiscIdText to the CDDB and MusicBrainz ids of that layout. It checks that neither the model nor the UI is left busy afterwards.

The unreachable case matters too. If I point the setting at a port nothing listens on, the checksums must stay in the row and the verdict must read "接続できません". An empty or stale verdict would be wrong there. For the error-correction choice, I make it a public ParanoiaRip flag on the model, mirroring RipTarget. It reads from the setting on Open, is written on Close, and a second model opened on the same store must see it set. The second test covers Start. It rips one selected row with ParanoiaRip on and checks that the output is bit-exact. It then checks that the row's checksums equal the ones computed from the written file, leaving the first and last flags false as the test does for track 2.

Beyond the model itself, the test needs the curl HTTP client and the local HTTP server helper included and linked into this test target. The model's constructor signature changes, so every existing construction probably needs the new client argument; the Window fixture is probably one of them. The GUI's FrmRip has to show the new column, the disc-id label, the paranoia checkbox and the AccurateRip button.